Drawing text onto the canvas still writes one pixel at a time along every run, and any text cut by the clip on the left or right drops back to the slow per-run path. Text drawing should be faster, both when the text lies wholly inside the clip and when the clip cuts only its sides. The drawn pixels must stay exactly the same.

Right now TextRuns keeps a Placed entry for each glyph run, holding a byte offset from the ink box's top-left and a pixel count. DrawTextRuns uses it only when the whole ink box sits inside the limit, and then it loops over every pixel of every run. Neighbouring glyphs on one row often give runs that touch or overlap, so some pixels are written twice and each run has its own loop. I want to sort the runs by row and then x, join the ones that touch, and cut each joined run into fixed-width stores of one, two or four pixels. A run of three becomes two overlapping pairs. A longer run becomes quads, with the last quad ending on the run's end. Stores may overlap because they all write the same value. The draw is then a plain memcpy of 4, 8 or 16 bytes per offset, with no inner loop.

I also keep a column for each store, counted from the ink box's left, as int16_t. With it, a text that is cut only on the left or right can draw whole stores inside the columns and go pixel by pixel where a store crosses a side. Runs stay in the struct for the general fallback, now sorted and joined. Tests should check that the pixels match the old output for inside, side-cut and fully clipped text. They should cover runs of length 1, 2, 3, 4 and 5, and runs that touch.